The screenshot saving code makes avoidable string copies. Expanding a leading $HOME in the user-dirs Pictures entry builds an extra temporary string, and the saved file's path is copied rather than moved when it is returned. Trim these copies without changing behaviour.

PicturesFromUserDirs expands a value that starts with "$HOME" by concatenating home with value.substr(5) and assigning the result back. That creates a substring and a new concatenated string only to overwrite value. Replacing the first five characters of value with home in place gives the same string with fewer temporaries. The empty-value and non-$HOME cases do not change, because the prefix check is the same.

In SaveScreenshot, path is declared const. It is probably returned at the end on success. A const local cannot be moved from, so that return copies it. Dropping const lets the return move the string, and a short comment records why it is non-const so nobody adds const back. The failure branch only reads path.c_str() and still returns an empty string. A test only needs to confirm that $HOME expansion and the returned screenshot path are unchanged.